When none of QUORVEL_ROAMING_APPDATA, XDG_CONFIG_HOME or HOME is set, start-up refuses to run. It prints a message asking the user to set HOME and exits with status 1. In environments that lack these variables the program therefore cannot be used at all. Instead it should start normally and keep its settings in the "Quorvel" folder relative to where it was started. As its very first output, on stderr and at the head of "Log.txt", it should tell the user the full path where the settings are kept.

Today gf_quorvelMain checks gf_knownFolderPath(FOLDERID_RoamingAppData) and, when that is empty, hands cannotBegin a message that lists the three variables and ends with "set HOME". The run stops there. The reason given in the comment is that gf_paths().programDataFolder would then be a relative "Quorvel", so the settings would depend on the starting folder. That is a real drawback, but aborting is worse than running with a clearly announced location.

So I keep going and only record a message. I resolve programDataFolder with std::filesystem::absolute so the user sees a concrete path rather than "Quorvel". I use the error_code overload and fall back to the relative path if that fails, so the fallback can never throw. The message goes to stderr immediately, prefixed with kProgramName, because logging is not set up yet at that point. I hold it in a string, and once the log exists (after the try block that already prints e.what() on failure) I pass it to gf_logHighlighted. It then lands right after the header, before the display warning. The rest of start-up, including create_directories on dataFolder, then works on the relative folder as usual.

The existing test expected exit 1, exactly two log lines and no "Quorvel" folder, so it has to change. It should run from a temporary root whose program folder is root/Quorvel and expect exit 0. It should find the exact new sentence with the absolute path on stderr and as log line 1 with the "==> " prefix, see that the production run went ahead, and check that the parameters reference root/packages.